The menu-script fuzzer cannot explore SWITCHTO properly. Its only second file is a copy of the first half of the main script, so it can never build a chain of different files, a file that switches back to itself, a file in a sub-folder, or two spellings of one path. That file is always written, so a missing target is never tried under that name. The parser now refuses a file reached twice by SWITCHTO, and the fuzzer needs to exercise that check. Any parse that still never ends should show up as a hang, not go unnoticed.

Today the harness takes the first byte as the pick, writes the rest as the platform script chosen by `pick & 3`, and writes "more.mnu" as the first `(size - 1) / 2` bytes of that same data. Whatever SWITCHTO names, the only reachable content is a prefix of the main script. Distinct files pointing at each other, longer chains and sub-folder targets are out of reach, and a self-loop can only come from the main script quoting itself. The parser now keeps a set of comparable paths and fails with "Menu files switch back to " plus the name. That check and `comparablePath` (case, either separator, "." and "..") deserve fuzzing with real multi-file inputs.

I will split the input after the pick byte at NUL bytes. The first piece is the platform script. The next pieces fill a fixed list: "more.mnu", "a.mnu" and "sub/b.mnu". A NUL cut is easy for the fuzzer to mutate, and menu text has no use for NUL, so little is lost. The fixed names give a dictionary-like target set, and the sub-folder lets spellings such as "sub/../a.mnu" or "SUB\b.mnu" resolve to files that exist. I considered length-prefixed pieces, but they are harder for the mutator to keep coherent. A file the input does not supply must be removed from scratch, not left over from an earlier run, so "not found" stays reachable and one input's result does not depend on the one before. I need to check that a `removeScratch` helper exists in the fuzz support code, or add it, and that `scratchFolder()` ends with a separator, since I append "sub" to it. The sub-folder only needs creating once, so I'll use a function-local static.

There are edge cases. An input that ends right after a NUL yields no trailing empty piece; `piece` then equals `end`, so no further call is made and the remaining files are removed. `memchr` on a zero length is fine because I only call it while `piece < end`, apart from the first call, where the length may be zero. The parse itself is unchanged: it still picks the header-only and trace flags from bits 4 and 0x80.

I'll also drop the `volatile` on the checksum, because compound assignment to a volatile is probably deprecated in newer C++. Instead I'll keep the reads alive with a comparison that traps only on an impossible value. A hang can only be caught if each input has a time limit, so the header comment should say to run under one. The parser-side behaviour, meaning self-loops, a three-file cycle, a switch back to the first script failing on its device line, and an open chain succeeding, is pinned by parameterised parser tests rather than by the fuzzer.